The bare-device benchmark's report only gives two timestamps: reaching WinMain and the first present. Everything between them is one lump, so it can't be compared with the scene benchmark, which now splits its own startup more finely. The report should also show when the window and d3d8.dll are ready and when Direct3D has been created, so the slow step can be found.

Today WinMain records `winMain` and `firstPresent`, both from `SecondsSinceProcessStart()`, and writes them in one line to the file named by `HALDEN_BENCH_REPORT`. Before the Direct3D object exists, the code sets up the window, loads the library and looks up `Direct3DCreate8` with `GetProcAddress`. Then it calls `create(D3D_SDK_VERSION)`. The scene benchmark is gaining separate "settings and the car list" and "Direct3D and the device catalog" rows. This bare baseline needs matching cut points, otherwise I can't tell whether the Direct3D creation cost belongs to d3d8 itself or to our code.

I'll take one timestamp right after the `GetProcAddress` lookup and another right after the `create` call. The second comes before the null check, so it still reads correctly if creation fails, though in that case we return 1 and write no report anyway. Both values are cumulative seconds since process start, like the existing two, and I'll keep the report in that form rather than converting to differences. That keeps the line consistent, and the reader can subtract. This adds no device work, so it should not shift the timings it measures. Nothing here is unit-tested, so I'll just check that the report's format arguments line up with its four values, in order.